The allocation test only covers the fixed-export modes. Summary mode, a new one-line-per-frame view served only through sessions, has no allocation check. We need proof that summarizing frames through an open session allocates nothing per request, with or without the link-aware entry point, so hosts can rely on steady decoding.

The allocation test already runs every mode through the fixed export. It warms up once, then counts allocations under a Counter and expects zero. Summary mode cannot go through that path. serveRequest defaults to ModeSet::fixedExport, and in that set runDecode stores no line for NETSIFT_MODE_SUMMARY. So the summary has to be checked through a session made with netsift_open(".", nullptr). Opening a session allocates, so the session is opened before counting starts. Only the requests sit inside the counted block.

For each frame I build the request with sampleRequest, set the mode to summary, and call both netsift_decode and netsift_decode_link with NETSIFT_LINKTYPE_RAW. Both must return 1. The plain decode must store exactly one line, which also checks that the summary actually ran rather than returning nothing. As with the other modes, I run one pass first so any lazy setup is done, and the second pass must make zero allocations. The session is closed before globalVarsDestroy.